When a spooled event is replayed and merges into an existing pending row for the same object and verb, the "EVENT REPLAYED" log still reports the spooled event's own identifier. That identifier is never stored. Operators tracing events need the log to name the row that actually holds the event, and to note when a merge left the spooled identifier unused.

EventStore::sendEvent returns only a bool. When openPendingDuplicate finds a pending row with the same objName, objKey and objVerb, it keeps the lower priority in that row and returns without inserting. The eventId passed in then goes unused. Only the insertPending path stores it. The caller in replayOne cannot tell which case happened, so it logs *eventId. After a merge, that names no row at all.

I'll add an optional std::string* out-parameter, rowEventId. Inside the run lambda I fill a local string: on the duplicate path from events.eventId(), a new accessor on EventRecordSet that reads a NULL EVENT_ID as the empty text, and on the insert path from the given eventId. I copy it to the caller only when the run succeeds, so a failed or retried run leaves the caller's value alone. A default of nullptr probably keeps other callers unchanged, but that still needs a look.

replayOne seeds rowEventId with *eventId and logs it. It adds a note when the event was already recorded, or when rowEventId differs from *eventId, meaning a merge happened. A test should replay an event onto an existing pending duplicate and check that the logged id is the pending row's id and the merge note is present.